When a drive answers a block read of consecutive planned registers with an exception, each register of that run is read singly. But every later read in the run asks for a block again, which is refused again. Unless the exception is 1, that roughly doubles the traffic. After one refusal, the rest of that run should be read one register at a time.

Today `read` checks `blockMode()`. If `runLength(address)` is more than 1, it sends `readBlock`. On a refusal it falls through to a single read, and only exception 1 (`IllegalFunction`) sets `m_blocksRefused`. For any other exception, the next address in the same run sees `blockMode()` still true and a shorter run still longer than 1. So it sends another block that is almost certainly refused too. A run of n registers therefore costs close to n refused block transactions plus n single reads. Setting `m_blocksRefused` for every exception would be too broad: another exception may only mean this range is not readable as a block, and later runs may work. So I remember the refused run as the half-open range [address, address + count) in `m_singleFrom`/`m_singleTo`. Reads inside that range skip the block path. `plan` clears the range so a new plan starts fresh. The header comment needs to say this.

A test should use a simulated drive that refuses blocks with an exception other than 1. It should check that a run costs one refused block and then single reads. It should also check that the next separate run tries a block again. With exception 1, no further blocks should be sent. Link failures should still return at once without retry.